The scene-parameter tests are stale. The scene now has five more optional parameters: label costs, re-estimation rounds, proposal searches, and cross-component links with their distance. reuseFlows_GC now defaults to true. The expected defaults ini and the key count must match, or the tests fail.

This test file pins down two things. The first is the exact default ini that a fresh Scene writes, in registration order. Today that ini ends with "reuseFlows_GC = false". The second is the count of registered keys, which DefaultsInFileOrder checks as 77. The scene now registers labelCost_GC, reestimateRounds_GC, proposalSearches_VR, componentLinks_GC and componentLinkDistance_GC after reuseFlows_GC, and reuseFlows_GC now defaults to true. So both expectations are out of date.

I could make the test more lenient, for example by parsing the file. I prefer to keep the literal string, because it documents the defaults exactly. The string has to give the new keys in registration order with their defaults: 0 for the counts and the label cost, and 1 for the link distance. Floats probably print without decimals, like the other float entries here, but that still needs a look. The count goes up by five, to 82. The comment about the original 66 stays valid.